Clearing a stale leftover from an earlier run has two problems today. If the name is a link, deleting it by name may remove the file the link points to instead of the link, because this host cannot always tell a link from a file. If the name is a link to nothing, it is treated as already gone and left in place. I want the leftover name itself to disappear in both cases, without ever touching whatever a link points to.

Right now `removeleftover` asks `GetFileAttributesA` about the path. When that reports file-not-found or path-not-found, it returns 0 straight away. Otherwise it returns the mapped error for any other lookup failure, returns `EEXIST` for anything that has the directory bit, and calls `DeleteFileA` on the rest. That logic assumes `DeleteFileA` removes a link rather than its target. That cannot be relied on for a host that need not tell links from files. It also assumes "no attributes" means "no name". A dangling link can exist while still reporting not-found, so it survives.

I'll keep the directory check, which still returns `EEXIST`. A not-found result will no longer mean success; it will fall through like any ordinary file. I can't simply check for a link attribute, because the host may not report one. What I can rely on is that a rename does not follow a link standing at its destination. So I create an empty file of our own at `path` plus `~rm` with `createexclusive`, close it, and use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to move it over the name. Whatever stood at the name is replaced, and deleting the file that now sits there removes only our own file.

There are some edge cases. The spare name must fit in `TEMPNAMESIZE + 8`, otherwise I return `ENAMETOOLONG`. If the spare already exists, `createexclusive` fails and I pass its errno up. If the rename fails, I delete the spare and return the mapped error. A path that truly doesn't exist now costs a create, a rename and a delete, but it still ends with 0 and no spare left behind. Tests should cover these cases: a link to a file is removed while its target keeps its contents; a dangling link is removed; a missing path returns 0 with no `~rm` file left; a directory returns `EEXIST`; and an over-long path returns `ENAMETOOLONG`. Callers that build paths, such as the manifest reader, probably need a look to make sure their names leave room for the suffix.